The same "quote a string with escapes" routine is copy-pasted in at least four places: modbus detection, the device scanner, serial port listing, and the proto text form. Each copy can drift in its escaping rules, which would make log lines and debug text inconsistent. I want a single shared quoting helper in the foundation text utilities that all of these use, with identical output everywhere.

In this file, `quoted_text` wraps text in double quotes. It escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, writes other bytes below 0x20 and 0x7F as `\u{hex}`, and copies everything else as is. `detect_modbus_on_port` uses it to log the device serial number and firmware version. The header exports it only so a test can call it. The scanner's `debug_quoted`, the serial listing's `quoted`, and `append_quoted` in the text form do the same job byte for byte. I am moving one implementation into the foundation text header as `debug_quoted`, next to `utf8_lossy` and `strip_nul_chars`, and deleting the copies.

I am not keeping `quoted_text` as an alias. A second name for the same thing would invite the same drift again. So its header declaration goes, both log calls switch to `debug_quoted`, and the test `SerialNumberIsQuotedWithEscapes` calls `debug_quoted` directly. That test should pin the quote, backslash, newline and tab escapes and the `\u{1}` form for a raw control byte, so the shared version keeps the exact output the logs and debug strings already produce. `append_quoted` can become a one-line wrapper that appends the result. This file probably needs the foundation text include, as the other callers do, and I still need to check that nothing else called `quoted_text`.